Every shear step of the 1D analysis writes its trace line into the single shared global message buffer. It does so even when debugging is off. Analyses stepped together then overwrite each other's trace text. Each analysis should keep its own trace, and tracing should cost nothing while the debug level is 0.

Right now, when HasShear() is non-zero, T1DAnalysis::StepOnce formats "m_modify_l … gamma …" into g_MessageBuffer on every attempt. The problem is that g_MessageBuffer is process-wide. When more than one analysis is stepped together, probably on worker threads given the move toward running work in parallel, those writes collide. The formatting also runs even though nobody reads the text unless the debug level is raised. The analysis base class is gaining its own TraceText() buffer, and the other solvers are being changed to use it. I will route this trace there too. It goes behind a GetDebugLevel() != 0 check, which is the same guard the Quarvish Solve_Beam trace now uses. That needs the Diagnostics header.

I could lock the global buffer instead, but that would still mix texts from different analyses and would still pay the formatting cost. The text and its arguments stay exactly as they are. A test should check two things. With the debug level at 0, a shear step leaves TraceText() untouched. With the level non-zero, the step writes the expected text into that analysis's own buffer and not into another's.